The test helper that gives each test its own temporary working folder still names its private members with a trailing underscore. The game code around it now uses an m_ prefix for members. The helper should follow the same convention so the codebase reads consistently, with no change to how the helper behaves.

ScratchFolder holds two private members, previous_ and path_. Its constructor records the current directory in previous_, makes a directory from the /tmp/framework_test_XXXXXX pattern with mkdtemp, stores it in path_, and changes into it. The destructor changes back to previous_, resets owner permissions on path_, and removes the folder. Errors from resetting permissions and removing the folder are ignored in the destructor. Path() and operator/ both read path_. The CGame side now names its members m_mode, m_path, m_board and so on, so this helper is the odd one out.

The fix is a pure rename: previous_ becomes m_previous and path_ becomes m_path, applied in every place that uses them. The public surface stays the same. Path() and operator/ keep their names and results, so callers in the tests need no edits. Because both members are private, nothing outside the class can refer to them. Nothing new needs testing. The existing tests that run inside a scratch folder should still build and pass unchanged.